The sample database generator only lets me choose how many companies and employees to write. The number of partners and of payroll entries follows from its fixed rules. For load and performance testing I need to size a company's partners and its total payroll entries directly, with the output still deterministic for a given seed. The command line needs matching --partners and --entries options.

Today SampleOptions holds folder, companies, employees, year and seed. Each company gets the fixed cast of first people: a full partner, a partner dismissed mid-year, one dismissed the year before, one without entries, and employees admitted or dismissed on the edge days. Every other employee gets the usual entries of each month employed. The number of partners is therefore fixed, and the entry count only grows with employees and months. I am adding a partners field (0 keeps only the cast's) and an int64 entries field (0 keeps the usual per-month entries). The extra partners are spread evenly over the employee codes after the cast, each with entries of every account kind. When entries is set, it is divided over the employees employed in the year and the partners. Each share is cut down, or topped up with entries of other accounts in the months employed.

The edge cases need documenting in the header. The cast's 13 fixed entries must fit inside the target. Employees not employed in the year, and the dismissed or entry-less cast partners, keep what they have. The bound is 1 to 1000 entries per employee. The data tool needs the new flags and help text, and the generator code probably moves into its own model file. Tests should check that the entry count comes out exact, that the partner count is right, and that the same seed gives the same files.